The sign-in desk keeps no record of where a phone sign-in came from. The operator also has no way to take back a sign-in, for example when someone signs in for an absent colleague. Each sign-in should record the requester's address. The operator needs an undo that is saved to the file straight away, and that leaves things as they were if the entry was not signed in or the save fails.

Today `SigninDesk::Submit(ticket, entryGb)` gets only the GB-encoded entry from the server thread. It adds it to `book_` with the clock time and batches saves through `saveTimer_`, so nothing records who signed in. I'll add a `QString address` parameter that defaults to empty, so existing queued connections and callers keep compiling. I'll pass it into `book_.Add` as a std::string. The HTTP side's `SigninWanted` signal has to carry the peer address too, and the book probably needs an address field in its records.

For `Undo`, I'll make it a plain public method rather than a slot, because the operator calls it directly on the desk's thread. It saves synchronously instead of joining the timer batch, so the caller gets a real yes/no answer. I'll copy `book_` before `Remove` and restore it if `SaveSignins` fails, so a false return means nothing changed. One edge case is a sign-in of that entry still waiting in `waiting_` for its batched save. That ticket should be settled as SaveFailed and dropped now, so a later save doesn't answer it. The test should undo an entry and then check that `Contains` is false and the file on disk has one fewer record.